The `layout` subcommand of the command-line tool can only run the beam search; the optimiser is reachable only through the settings file. If that file selects the optimiser, a CLI run may quietly use it, which makes scripted runs unpredictable. I want an opt-in `--optimise` switch with `--time-limit`, `--threads`, `--seed` and `--work` controls. Without the switch, the beam search should always run. Optimised runs should report the lower bound found and whether the waste is proven optimal. This lets batch jobs and tests get reproducible optimiser results from the command line.

Today `Layout` accepts `-o`, `--back-lines`, `--memory-mb`, repeatable `--rect`, `--stop-after-ms` and `--stop-after-expansions`. It range-checks each number through `NumberOption`, sets up the driver and prints a single summary line: region, covered, factories, houses, waste and ms. Nothing selects the search mode. So whatever the driver picks up from settings is what runs, probably including the optimiser if a user has set it there. That is the gap. The CLI can neither ask for the optimiser explicitly nor guarantee it is not used.

I'll add `--optimise` as a value-less flag, spelled `{"--optimise", false, false}` in the option spec. I still need to check that the third `OptionSpec` field really means "takes no value" and that `Has` reports it. Its four tuning options are plain numeric options with ranges in the existing style. `--time-limit` runs 0 to 86400 seconds. `--threads` runs 1 to 256. `--seed` runs 0 to UINT32_MAX so it fits the `std::uint32_t` in `OptimiseSettings`. `--work` runs 0 to INT64_MAX. I could have nested these under the flag in the parser, but the parser is flat. The simplest fix is a check after parsing: if any of the four appears without `--optimise`, it is a usage error with a message naming the option. Silently ignoring them would hide typos in scripts.

For the mode I'll always call `driver.OverrideMode(std::nullopt)` first, then override again with real settings only when `--optimise` is given. The first call is what pins a plain `layout` run to the beam search regardless of the settings file, and I'll say so in a comment. The defaults when options are omitted are a 10-second limit, seed 1, threads 0 and work -1. Threads 0 is deliberately outside the user-visible range of 1 to 256. I'm assuming `OptimiseSettings` treats 0 as "pick automatically" and -1 as "no work cap", but I need to confirm both in the optimiser before relying on them. A user-facing `--threads 0` stays rejected, so that sentinel isn't exposed.

The summary line gains ` bound=… proven=yes|no`, and only for optimised runs, so existing parsers of beam output see the same fields as before. The newline moves to a separate write. Proven means the reported bound equals `region - covered`, the waste. This needs `control.optimisedBound` to be filled in by the driver after an optimised run. That plumbing lives elsewhere and has to exist. If it defaults to something like 0 when the optimiser bails early, `proven` could only read yes for a zero-waste run, since no nonzero waste can match it. I'll check what the driver leaves there on a stop or timeout. The usage text also gets a line showing the nested options.

Edge cases: `--time-limit 0` is allowed and should yield whatever the optimiser has immediately, ideally without hanging. `--stop-after-ms` and `--stop-after-expansions` still feed `control` alongside the optimiser. How they interact with an optimised run is probably worth a look, but I'm not changing it here. The bound is an `int` compared against an `int64_t` difference, which is fine for realistic map sizes.

Tests should pin down several things. Each of the four sub-options without `--optimise` exits with the usage code. A plain `layout` run ignores an optimiser mode in settings. An optimised run prints `bound=` and `proven=`, while a plain run prints neither. Fixed `--seed`, `--work` and `--threads 1` should give identical output files across runs. Finally, out-of-range values such as `--threads 0` or `--threads 257` are rejected.